Removing punctuation from a line costs more than it should. Today every mark in the punctuation table gets its own full pass over the line, and every reduction step builds and returns a fresh copy, even when the line holds no mark or no placeholder at all. Long inputs with many lines pay for this over and over. I want punctuation removal to do far less scanning and copying per line. Its output must stay byte for byte what it is now, because everything downstream depends on the exact spacing it produces.

Right now removePunctuation copies the line and then calls expandMark once for each entry in Marks. Each call searches for its mark and, only if it finds it, builds a replacement string and rebuilds the whole line character by character. After that, reducePlaceholder runs once per mark. It returns a std::string by value, so even the early exit on "pattern not found" copies the line. Inside its loop it checks the size and calls ends_with after every appended character. So the cost grows with the number of marks, and the allocations grow with it.

I want to expand every mark in a single pass. A 256-entry table, built at compile time from Marks and indexed through unsigned char so high bytes don't go negative, maps each mark byte to its letter. Doing all marks at once gives the same text as doing them one after another only if no placeholder contains a mark. A placeholder is made of blanks and one letter, so neither the blank nor any placeholder letter may be a mark. Two entries sharing one mark byte would also break the match: sequential expansion lets the first entry win, while the table keeps the last. Probably neither case happens, but I'll check Marks for it. I'm keeping the reductions per mark and in Marks order, since one reduction can create a new occurrence for a later one. Each reduction can work in place on a reference. Because the placeholder ends with a blank, only an appended blank can complete it, so the check can be skipped for every other character, and ends_with already handles strings that are too short. The lookup code elsewhere gets a similar allocation cleanup when it builds finding lines.

Tests should pin down exact output for several inputs: an empty line, a line with no marks, adjacent and repeated marks, a mark at the start and at the end, bytes above 127, and runs where collapsing one placeholder forms another. Ideally each is compared against the old step-by-step behaviour.